The same "steady clock now, in milliseconds" helper is written out twice: once in the terminal probe code and once in the terminal console. If the two copies drift apart, timestamps fed to the reply filter could disagree. There should be one shared source for this clock value.

The probe code in this file has a local `millisecondsOf(Clock::time_point)`. It calls it with `Clock::now()` to timestamp every `filter.feed` and the final `filter.flush`. The console has its own anonymous-namespace `nowMs()` that does the same `steady_clock` to milliseconds conversion for `readKeys`. Both feed the `TerminalReplyFilter` and the key parser, which compare those numbers against their timeouts. So the clock and the unit have to match. I'll put one `steadyNowMs()` beside the filter in terminal_replies, declared in its header, and have both callers use it. I'm not keeping the time_point-taking form, because every caller only ever wants "now".

Here, both the feed and flush calls switch over, and `millisecondsOf` goes away. The `Clock` alias probably still serves the probe's wait deadline, so it stays. A test can check that successive `steadyNowMs()` values never go backwards. The existing probe and console tests should pass unchanged.